When a drawing has so many outlines that the overlap check uses up its comparison budget, the check stops quietly. Whatever it found so far looks like the full answer, and a drawing may seem clean when it is not. Callers and users need to be told that the check stopped short and that the count is only a lower bound.

Today overlappingSections returns a plain vector of index pairs. It counts down a budget of 50 million comparisons, and when the budget runs out it stops comparing without any sign. So MeasureSection cannot tell "no overlaps" apart from "gave up". With one section it may measure at once when it should have shown the picker. DescribeOverlaps would also state exact counts that are really minimums. I'll return a small struct that holds the pairs and a complete flag set from budget >= 0. I prefer that to throwing, because the pairs already found are still true and worth naming. Raising the budget only moves the cliff.

Every caller changes with it. MeasureSection should also open the picker when the check is not complete. PickNotes stores the struct. DescribeOverlaps should word its counts as "at least" and say that not every pair was checked. Existing tests read .pairs. A new test should use n×n crossing strips: 1000 should be complete with exactly a million pairs. 1100 should be incomplete, with a non-empty count below 1,210,000, and every pair one strip across and one up.